Several paint tests each build their own colour scheme. The repaint tests, the minimap tests, the text window paint tests and the focus-and-caret tests all carry near-copies of the same distinct colours under different names, with small differences between them. When a colour or a scheme field changes, every copy has to be edited, and the copies already drift apart. The tests should share one scheme of distinct colours, so they agree on what each part of the window is painted in.

The repaint test builds a DistinctScheme inline. It has a light background, a dark foreground, a gutter, line-number colours, a current line, the two selection colours and an indent guide. All styles start as black text, and only Keyword, Comment and String get their own colours. The minimap test has the same scheme as MinimapScheme, minus String. The paint test has the fullest copy, TestScheme, which also sets Link. The focus test builds a sparser scheme of its own, with CurrentLine equal to the background. I will lift the fullest version into a shared TestScheme.h. That header gives the scheme and its colour constants, such as kKeyword, kText, kBackground and kComment, because the minimap test still blends those into bar colours. Each test then includes it and assigns TestScheme() in its fixture. The repaint file also drops its local kKeyword and kText, since the header probably supplies them.

One edge case: the shared scheme adds colours some tests never set, such as Link and String for the minimap test. It also probably gives a distinct current-line colour to the focus test, which set CurrentLine to the background. Any assertion that counted on a pixel matching the background on the caret row needs a look. A test should still pin down that keyword pixels show kKeyword, and that repaint regions stay as they were under the shared scheme.